Several test files each define their own recording helper under the same generic name, such as RecordingDelegate or RecordingController. The repeated name makes test code hard to search and failures hard to trace. It can also clash if test sources are ever combined into one translation unit. Each helper needs a distinct name that says what it records.

The web view delegate filter test defines a RecordingDelegate, a platform::WebViewDelegate, in an anonymous namespace and holds it in the fixture as a shared_ptr. The application, web view and share open-URL tests also define a class called RecordingDelegate. Two controller tests each define a RecordingController. Anonymous namespaces keep these apart at link time, so today this is a naming problem more than a bug. Still, grepping for the name finds several unrelated classes, and if sources are ever built together (a unity build, probably) the names sitting in the same namespace would collide.

I'll give each helper a name that says what it records. In this file that is FilterRecordingDelegate, and the others get names like ApplicationEventDelegate and NavigationRecordingController. This is better than adding a shared recording helper, because each helper overrides different callbacks. Here the rename touches the class, the std::make_shared call in SetUp and the fixture member type, and nothing else. The override bodies stay as they are, so no test behaviour changes. The check is that the suite still builds and passes.